The intro cutscene's villain and idea-bubble sprites cannot be reached from outside the intro code. The villain's step table, step index and step counter are already exported, but tests cannot see the state they control: which picture the villain shows, where he stands, or whether the bubble is up. So the intro timeline cannot be checked. That covers the villain walking in, stopping with the bubble, crossing the friends and walking off. Both sprites should be readable from outside, under names that clearly mark them as sprites. The intro's behaviour must stay exactly the same.

Right now the intro keeps three sprites in an anonymous namespace: Amiguitos, Idea and Villano. The villain's walking state is different. PasosVillano, IndiceVillano and ContadorVillano are plain globals declared extern in the header. PasoVillano writes the result of that state into Villano->TexturaElegida, and ActualizarIntro moves Villano->X and toggles Idea->Visible by elapsed time. A test can drive IniciarIntro and ActualizarIntro and read the step index, but it cannot read the sprite those values end up in. That means half the observable behaviour is locked away.

I want to move the villain and idea sprites out of the anonymous namespace and give them external linkage. At namespace scope the bare names Villano and Idea are vague. They would sit beside the walk-state globals and could be mistaken for game objects rather than sprites, so I'll call them SpriteVillano and SpriteIdea. Getter functions would also work, but the header already exposes the walk state as extern variables. Following that pattern keeps the surface consistent and lets a test read X, Y, Visible and TexturaElegida directly. The header only needs a forward declaration of TSprite, so it doesn't pull in the sprite header. Each declaration gets a short comment: the villain sprite has one texture per sheet cell, and the idea sprite's Visible decides whether it is drawn. Amiguitos stays private, because nothing asks to see it yet.

Every use inside the file has to follow the rename. That covers CargarIntro's construction and texture loading, the positioning in IniciarIntro, LiberarIntro, the three phases in ActualizarIntro, PasoVillano and the null-guarded draws in DibujarIntro. It is purely mechanical, so the intro should behave identically. I also need to grep for any other file that might have declared its own Villano or Idea, in case one now clashes or was quietly relying on something.

Both pointers start as nullptr and only become valid in CargarIntro. A test that reads them before loading will see nullptr, and after LiberarIntro will see whatever Liberar leaves behind. I still need to check whether Liberar nulls its argument. If it doesn't, the exported pointers would dangle after LiberarIntro, which matters more now that outside code can hold them. DibujarIntro already checks both for null, and ActualizarIntro assumes they are loaded.

Loading needs the real data archives, because CargarIntro reads idea_grumbolt.png and grumbolt.png from the game file. The test helpers therefore need a way to link the build's gfcs, msc and dat folders into a scratch directory. When a test writes its own archive there, it must remove the path first, so it replaces the link instead of overwriting the build's data through it. Reading back an existing password-protected game archive is also useful for building fixtures from real members.

A test should pin down the timeline. After IniciarIntro the villain is at X 650, Y 195 with frame 0,0, and the bubble is at 380,80 and hidden. Between 3000 and 7000 ms he moves left by 2 per update while X is above 500, and his texture follows PasosVillano[IndiceVillano] + 6. Once he stops, and after 5000 ms, his texture is 16 and the bubble is visible. After 8000 ms the bubble hides and he moves by 3, hiding each friend he reaches. After 11000 ms he moves right by 5 with offset 1. Checking that loading yields twenty villain textures, four rows of five, is worthwhile too.